The table of save/load test rows has no coverage for the state right after the player wins, meaning after the fuzzbomb has been destroyed. A save taken at that moment should reload correctly, and a regression there would currently go unnoticed.

Each row in kRows gives a label, a number, an optional replay file and a predicate that says when to save. Some rows also pass a callback that adjusts the RowPlayer. No row reaches a world where FuzzbombCity is back to zero after a win, and no replay probably exists that walks the player into the fuzzbomb with 100 crystals. Recording one would be slow and fragile. Instead I plan to run the row without a replay and force the win with a per-step hook. Once Steps reaches 500, if the fuzzbomb still exists and the player is in the street, the hook builds a SceneContext with SceneOf and calls DestroyFuzzbomb. That needs the scene/SceneObjects.h include.

The save predicate waits until FuzzbombCity is zero and Steps is past 520. That gives the aftermath some frames to settle, so the row does not capture the very step of destruction. I still need to check that the row structure accepts a step-hook field after the null RowPlayer slot. I also need to confirm that InStreet holds at some point after step 500. If it never does, the predicate never fires. The test should check that the saved state reloads with the fuzzbomb gone.